The spring-vibration window currently holds its physics itself. The damped-spring step, the start position and the "press pulls the ball to X" rule all sit inside the form's timer and mouse handlers, tangled with the drawing code. That makes the model impossible to drive, inspect or test without a live window. The physics should live apart from the window so it can be exercised on its own. The window should behave exactly as before: same step order, same float-error stops, same start position, same drawing scale, same reaction to a press.

Right now frmVibration owns eight doubles: Force, Stiffness, RestLength, Position, Velocity, Accel, Mass and Viscosity. InitSimulation reads the five boxes and then sets Position to kStartPosition (100) and Velocity to 0. Force and Accel are left alone because the next tick writes them before reading them. Timer1_Timer runs the semi-implicit Euler step with clearFloatStatus before the step and checkFloatStatus after each of its four lines, so a zero mass stops at the division. It then draws the zig-zag and places the ball at Position times kTwipsPerUnit (8). Form_MouseDown sets Position to the press's x and zeroes Velocity. None of this physics can run without the form.

I am moving the state and the three operations into vibration::Model, with Reset, Step and Pull. The step comment and the pull comment go with them. The float_check include also moves, since the form no longer calls it. The start position belongs to the model now. The twips-per-unit scale becomes vibration::TwipsPerUnit, which the form still uses for the ball's y. The rotation window gets the same treatment, so the two forms stay parallel. I keep the old member names on frmVibration as references bound to Spring's fields rather than rewriting every use. InitSimulation still writes Stiffness, Mass and Viscosity through those names, and the drawing still reads Position. That keeps the form's edit small. The Spring member has to be declared before the references, and it is.

A test of the model alone should pin several things down. Reset should give the start position with zero velocity and leave Force and Accel alone. One Step should update Velocity from the old Position before moving Position, matching the old formulas exactly. Mass 0 should still trip the float check at the division. Pull should set Position to the float x and stop the ball.